The RGB image type used by the resource generator's encoders is still referred to under the `common` namespace and header, but it now belongs with the platform code. The BMP and PNG encoders, and everything that calls them, should use the platform one so the build stays consistent.

Right now `encodeBmp8` and the RGB overload of `encodePng` take a `common::RgbImage`. The header for these encoders includes "common/rgb_image.h". The image type is moving under platform ("platform/rgb_image.h", `platform::RgbImage`), and the X11 capture tests move onto it as well. Leaving the encoders on the old name would either break the build or keep a second copy of the type alive. So I change the parameter types in both the declarations and the definitions, and I switch the include.

The bodies stay as they are. They only use `empty()`, `width`, `height` and `pixels`, and I expect the moved type keeps those members. Other users of the type also need the new name: the format tests, and the resources test's `decodeBmp8` and `sameCell` helpers. A quick grep for any remaining `common::RgbImage` uses is still worth doing. No new behaviour needs testing here. The existing PNG and BMP8 tests, including the 256-colour limit and the empty-image case, should pass unchanged under the new type.